The sample-mission run test sometimes fails on a patrol's walking distance even though the patrols behave correctly. It sums how far each patrol walks only over roughly five seconds before the shot and demands more than 10 units. A patrol can stand still at a point on his path for a long while, and when he stands depends on a random generator shared with the sounds, the AI and the search. So some runs show almost no walking in that window. The check should pass whenever a patrol really walks his path, whatever the shared random state.

Right now the loop over a patrol's positions starts at frame 10 and adds to `walked` only while the frame is at or before `kShotFrame`. The farthest-from-path check uses a different bound: frames before `g_play.walkFrom`, or every frame when `walkFrom` is negative. The comment says the trouble itself. After the shot, the generator state the search receives decides how long a patrol stands, and with some states the whole run holds under 60 units of walking. A five-second window can fall entirely inside a stand. I can't fix when he stands, because the sounds, the AI and the search all draw from one generator, and seeding around that would be fragile.

So rather than pinning the random sequence, I'll make the window longer than the longest stand. A patrol may stand for up to 10 s at a point. If `walked` is measured over the same span as `farthest`, from the second second until the player sets out, the window should be about 20 s. Any placement of a stand inside it then leaves at least 10 s of walking. I'll merge the two conditions into one block so both measures share that window, and raise the bound from 10 to 20 units. The two patrols cover some 70 units in all, so 20 still leaves room. The corner counting stays outside the condition and keeps looking at every frame.

One edge case is `walkFrom` being negative, meaning the player never sets out. Then the whole recording counts, which is longer still, and that's fine. The failure message should now say "before the player set out" instead of naming five seconds. I should also check that the player's departure in the scripted run really falls near 20 s, so the window is as long as the comment claims.